DrawIndexedPrimitive only checks that the declared vertex window [first, first + numVertices) fits inside each bound stream. The indices in the index buffer are never checked against the vertex buffers. On a GL context without robust buffer access, an index past the bound vertices makes the driver read memory behind the buffers. Such a draw should be refused with D3DERR_INVALIDCALL. The everyday draw should not pay for a walk over its indices.

Today the draw validates only the numbers the caller passes. Nothing looks at the stored index values, and any of them plus baseVertex can point past the shortest bound stream. On a context that has robust buffer access this is harmless. The context creation will therefore request robust access and record m_robust, and the device checks indices itself only when robust access is missing. For that check the index buffer needs a query that answers "do all indices in [start, start + count) plus base fall below vertices?". The device derives vertices as the minimum over the streams in streamMask, computed as (size - offset) / stride. Scanning count indices on every draw is too costly. Instead I cache the lowest and highest index of the whole buffer and recompute them lazily. Any Lock without D3DLOCK_READONLY clears m_rangeKnown. If the whole-buffer range already fits, the answer is true at once. Only when it does not fit do I walk the requested slice, because the slice itself may still be valid.

Edge cases: reads go through memcpy, since the data may not be aligned. A negative base must keep lowest + base at zero or above, and the sum is done in int64_t to avoid overflow. An empty buffer gets lowest set to 0 so the cached range makes sense. The header comment says the slice must lie inside the buffer. I should check that the caller already enforces this. Tests should cover a robust device skipping the check, an out-of-range index returning D3DERR_INVALIDCALL, an out-of-range index outside the drawn slice still drawing, and a rewrite after Lock invalidating the cached range.